The scoreboard never actually sounds its buzzer or horn. The program builds its two sound signals from a base device whose Open, Play, Stop, Prev and Close do nothing, so pressing the buzzer or horn keys is silent. That device also never reports that playback finished, so the board probably keeps believing a sound is still playing. We want real playback of the configured sound files in the running program. We also want the rules a sound device must follow written down and enforced, so that no device can quietly do nothing again.

Today SoundDevice is a concrete QObject. It holds a file name and has five virtual operations, Open, Play, Stop, Prev and Close, each with an empty body, plus a Done signal. Program creates both m_buzzer and m_horn as plain SoundDevice instances. Every command the board sends therefore goes nowhere. Done is never emitted either. As I read the board's tests, BuzzerPlaying is set when a sound starts and cleared only through Done, so in the running program the first buzzer probably blocks every later sound. The only device that does anything is the test's RecordingSoundDevice, which lives inside the board fixture header and writes into a public commands list.

I want to make the five operations pure virtual, so a silent base device can no longer be built by accident. The program then gets a real WAV-playing implementation. I also want a comment on SoundDevice that states the protocol the board depends on. At load the board calls setFileName and then Open. Buzzer and Horn call Play. On Done the board calls Stop and then Prev. After the options window it calls Close, setFileName and Open. On unload it calls Close. Done must fire exactly once per Play, on the UI thread, never from inside Play() itself, and it must fire even when playback fails or stalls. The last rule matters most, because a device that fails silently would otherwise lock the board.

I am also moving the constructor and destructor out of line into their own source file. That gives the class a defined home for its out-of-line members now that it is abstract.

The recording test double moves out of the board fixture into its own shared header, so other test suites can use it too. I am exposing its log through a commands() accessor rather than a public member. That way tests can read the log but cannot edit it by accident. The fixture keeps its buzzer and horn members, now typed as the shared fake, and it still calls finish() to simulate Done.

This test file needs only mechanical updates: every read of commands becomes commands(), including the mid(size() - 2) tail checks and the last() check. I also need a look at any other suite that subclasses SoundDevice. The SilentDevice in the paint-timing tests relied on the inherited no-op bodies, so it now has to override all five operations itself. Other subclasses elsewhere in the project still need checking.

The tests should keep pinning the protocol, not the implementation. At load, a nonexistent buzzer file is never opened and leaves FileName empty, while an existing horn file is opened. A silent buzzer must not block the horn. After options, the buzzer gets Close followed by Open of the new path, with no check that the file exists. After Done, the last two commands are Stop then Prev. Playing BB yields one Play, and G is ignored until the buzzer finishes. A failed playback still frees the sounds once Done arrives. Closing the board closes only the devices that were opened, which is why the buzzer in that test never sees Close.

The clock running down to zero must produce exactly one Play, including across a restart. These tests all run against the fake, so they will not catch a WAV device that forgets to emit Done on error. That part of the contract needs separate attention in the real device.